Two test files each define their own private helper that splits tool output into lines, and the two are written differently. The splitting should live once in the shared test support header, so both files split output the same way and future tests can reuse it.

In the picture-probe test file, `lines_of` reads the text through an `istringstream` with `std::getline`. The tool-run test file has its own `lines_of` that walks the text with `find('\n')` and `substr`. Tracing both, they agree. Empty text gives no lines, and a trailing newline adds no empty last line. Inner blank lines are kept, a final line without a newline is still returned, and neither strips a carriage return. Two copies can still drift apart, though, and a third test would likely make a third copy. So I move the find-based version into the shared support header as an inline function next to `count_of`, in the `vorpix::test` namespace. I keep that one because it needs no stream.

Each test file then pulls it in with a using-declaration, alongside `fixture_path` and `run_command`. In the picture-probe file the local copy was probably the only user of `<sstream>`; if so, that include goes too, but I should check the rest of the file first. A test of the shared helper should pin down the cases above: empty input, trailing newline, blank inner lines and a last line without a newline.